A lab run reports the gap statistics and, under the zero law, the exact hard-rod figures, but it never says how hot the gas actually is. T only sets the size of the random kicks, so it is not the temperature, and there is nothing to compare the other laws against. Each results row should also carry the measured kinetic temperature, separately for the inner particles and the two end particles, each with an honest error. It should give the share of particle-ticks at the speed limit and the equilibrium gas's E and sigma/E at that temperature. The histogram should carry the equilibrium shares. Fields that have no value stay empty.

Today runGas feeds a CoarseSeries of three channels per tick after warm-up: E, sigma and sigma/E of the gaps. analyseSeries picks the start and the quality, and correlatedMean gives each mean an error from its own correlation time. The results row ends with the bin shares. Only the zero law gets a reference, the exact hard-rod prediction. Nothing in the output tells how hot the gas actually is.

I'll work the per-tick figures out in a small pure function, kineticSample, that takes the velocities and the speed limit. It returns the mean square of particles 1 … N−2, the mean square of particles 0 and N−1, and the share of all N at or above the limit. The ends are kept apart from the inner particles because they touch the walls and may well run at a different temperature. With two particles the inner figure is NaN. Keeping this out of runGas lets a test check it by hand: four velocities give inner (0.0004+0.0009)/2, ends (0.0001+0.0064)/2 and a capped share of one quarter. Two velocities give NaN for inner.

I could run a separate accumulator for the kinetic figures, but putting them into the same coarse series as three more channels means they are averaged over exactly the same measured points. The start and the quality still come from the gaps' three channels. Each kinetic mean still gets its own correlation time through correlatedMean. With two particles I feed 0.0 into the inner channel rather than NaN, so the series stays clean, and then report an empty Estimate. When the run is Frozen, the kinetic errors become NaN like the others.

RunResult gains thetaInner, thetaEnds, speedCapShare and an optional equilibrium prediction taken at thetaInner. That prediction is empty under attraction or without an inner temperature. The zero law's prediction needs no temperature, so it is always present. The results header and row gain theta_inner, theta_inner_se, theta_ends, theta_ends_se, speed_cap_share, E_boltzmann and sigma_over_E_boltzmann, and the histogram gains share_boltzmann. The help text has to explain these fields and say plainly that T is not this temperature.

For the tests, besides the hand check, I want proof that the error is real and not just plausible. I'll synthesise six Gaussian AR(1) velocity series with phi 0.95 and s 0.01 over 400000 ticks and push them through a CoarseSeries. v² of such a series has variance 2s⁴ and tau = (1+phi²)/(2(1−phi²)). The inner channel averages n−2 independent particles and the ends average two, which gives a true error for each. The mean must fall within three true errors of s², and the estimated error must be within 20% of the true one.

The last test loops over every law and counts 2 and 15. It checks that theta_inner is finite exactly when the count exceeds two, that the ends figure is positive and that the prediction exists when expected. It also parses a CSV row by header name. That needs a splitter that keeps empty fields and a name-to-value map, so I add <map>. Empty fields must appear exactly where values are missing. Under the zero law, the prediction's gap should agree with freeGasPrediction to within 0.002.